The controls test checks that choosing the "maximum" or "luma" intensity option changes what the map shows. Right now it only looks at one fixed pixel, (100, 60). That proves nothing if the mean, maximum and luma greys happen to be close at that spot. The check could then pass even when the wrong layer is drawn, and it depends on the loaded image being big enough to contain that pixel. The test should check a pixel where the three intensity definitions clearly differ, so that a real mix-up of layers makes it fail.

Today the parameterised controls test calls CellShowsLayer(form, 100, 60, 1) for "maximum" and CellShowsLayer(form, 100, 60, 13) for "luma". CellShowsLayer reads the screen colour and accepts it when red equals green and red is within 0.5 of ResultMap.at(x, y, layer). The coordinates are hard-coded. If the ResultMap values for layers 7 (mean), 1 (max) and 13 (luma) at that cell are within about a grey level of each other, showing mean instead of max would still pass. The test would then not really tell the modes apart. The fixed point also quietly assumes the image is at least 100 by 60.

Instead of picking another magic coordinate, I want to choose the pixel from the data. A small helper in the anonymous namespace, DistinctCell, walks y from 1 to SetHeight and x from 1 to SetWidth. It returns the first cell where each pair of the three layers differs by more than 2, and {0, 0} if there is none. The margin of 2 is well above the 0.5 tolerance in CellShowsLayer, so a wrong layer cannot slip through. Because the scan runs over the 1-based extents, any cell it returns is in bounds.

The test then asserts cx > 0. If the fixture image has no such cell, the test fails loudly instead of silently checking nothing. It passes cx, cy to the maximum and luma checks. This drops the need for H, so the declaration of H and the Q_UNUSED(H) workaround go away, and only W and z remain. The ellipse and grid checks stay the same. I run the helper on every control row, not only the two that use it, so the precondition on the fixture image is checked for all of them.